The start-up tests drive the running program through a polling helper that checks a condition on a timer and then calls a follow-up callback. Any test that needs a sequence of steps, such as the one that starts a second instance and checks that the first window comes forward, becomes a nest of callbacks that is hard to read and easy to get wrong. The tests should instead read as a straight sequence: wait for a condition, act, wait again. They must still always close every window and end, whether each wait succeeds or times out.

Today `When` allocates a `QTimer` and a heap counter. It polls `condition` every 10 ms and runs `action` once the condition holds. After 1000 failed polls, about ten seconds by the comment, it calls `QApplication::closeAllWindows()` so that `RunProgram` returns. Each step that must wait for the next needs another `When` nested inside the previous action. The second-start test shows this: it minimises the window, runs a second `RunProgram`, then registers an inner `When` that sets `broughtForward` and calls `Exit1Click`. The control flow is spread across timers. On the success path, only `Exit1Click` ends the program, so windows close only if that call actually closes them.

I want each scenario to be one block that runs on the first event-loop turn. I schedule it with `QTimer::singleShot(0, ...)` so it starts once `RunProgram` has entered its loop. Inside, I call a blocking `WaitUntil(condition)` that pumps events until the condition holds or a timeout passes, and returns whether it held. I still need to look at where `WaitUntil` lives in the test helpers and at what timeout it uses. It probably matches the old ten-second bound, and it has to keep processing events while it waits, or the main window would never appear. With a boolean result, `broughtForward` can simply be the result of the second wait instead of a flag set inside a callback. The separate `When` helper can then go.

Every block ends with an unconditional `QApplication::closeAllWindows()`. That ending covers both the timeout path and a success path where `Exit1Click` might leave something open, and it should be harmless when the windows are already gone. In the host-rename test, `Exit1Click` still runs only when the main window is visible and `GeneralPassword` equals "fresh". In the second-start test, I drop the explicit `Exit1Click` and let `closeAllWindows` end the first instance. That must still yield an exit code of 0 from the outer `RunProgram`, which the existing expectation checks. Capturing by reference in the single-shot lambda is fine, because the locals outlive the outer `RunProgram` call that runs it.

The assertions stay as they are. The outer run returns 0. The host-rename test finds the moved-aside settings, and the second start returns 0 and sets `broughtForward`. If a wait times out, the test should fail on those expectations rather than hang.